The sine-loop benchmark only measures row counts from 1 up to libm::most_rows. It passes three hard-coded t values and writes q with a stride equal to m. Now that each pass chooses its own course and the terms kernel writes rows side by side at a stride, the benchmark should measure the layout real passes use. It should also cover larger row counts such as 4, 8, 11 and 16, so we can see where computing terms in the sine loop stops paying off.

Today rows_in_the_sine_loop builds a constant array of libm::most_rows t values (3.0, 3.0001, 3.0002). It calls libm::terms with the output stride set to m, and registers a DenseRange from 1 to most_rows. The other changes do several things: they drop the divider from plan, remove vector_set, and move the per-pass choice into course.hpp. The terms kernel now lays rows out side by side in q at a given stride, with padding lanes left untouched. A stride of m no longer reflects how passes call it, and most_rows is no longer the ceiling the benchmark should respect.

I will include quadrature/course.hpp and ask decide(r, n, default_plan()) for the stride a real pass of r rows would use. That stride is passed to terms, so the benchmark follows the library's own rule and does not guess a rounding. The test cases suggest the stride may exceed r, for example 3 rows at stride 4, 11 at 16, and 17 at 24. So t is sized for 16 rows, filled as 3.0 + 0.0001·j. The buffer q is 16·m doubles, which is enough for any stride up to 16 at m = 256. I make q static so 32 KiB does not sit on the benchmark's stack. The arguments become 1, 2, 3, 4, 8, 11 and 16, which cover the powers of two, two odd counts that need padding, and the widest case. I still need to confirm that decide never returns a stride above 16 for r ≤ 16, or q would overflow.